Typing a number too large for a float, such as 1e39, into a parameter's text field is not reliably held to the parameter's range. A tiny negative number like -1e-50 can leave the parameter at minus zero. Typed values should always land within range, and zero should never be signed.

In SetValue the parsed double goes straight to float before it is checked against the parameter's min and max. Converting a double beyond float range, like 1e39, is undefined, so the clamp cannot be trusted for it. The guard against minus zero only catches a number that is exactly 0.0. A value like -1e-50 is not zero as a double, but it becomes -0.0f as a float, and the float comparisons with min and max do not change it.

So I will clamp in double, with min and max widened from GetInfo, and only then narrow to float. After the cast I will test the float for zero and assign a plain 0.0f. That catches both a typed "-0" and a negative number that rounds to zero. In the test, "1e39" and "-1e39" should give 20 and -20, "-1e-50" should give 0, and signbit should stay false.